When a settings, card, picture or ini file can't be opened or read, the message carries the C library's wording ("No such file or directory", "Permission denied"). It should carry the program's own run-time wording instead ("File not found", "File access denied"), so every file failure reads the same way and users see familiar texts.

Today `Contents::reason()` returns `qt_error_string(error)` for `CantOpen` and `CantRead`, and `qt_error_string(EFBIG)` for `TooLarge`. Both depend on the C library's strerror text. The writers already go through `InOutError`, so a missing file and a failed write are worded in two different styles. I'll route the errno through `InOutError::fromErrno(...)` and take its text. That way reading and writing share one table instead of each place turning errno into text on its own. A code with no named text falls back to a number: a path through a regular file (`file.bin/inside`) becomes "I/O error 3". "File too large" becomes a literal string so it no longer depends on strerror. `RegularFile` also uses the shared `FileDescriptor` in place of its private `Descriptor` class. The include moves from `common/` to `platform/`.

The tests that pin message text need new expectations for the missing file, the not-a-directory path and the denied write. This covers the ini read cases and, in other files, the card, jpeg, bitmap and refused-file helpers. The header comments that quote the old strings need updating too. I also drop the skip for root in the read-only-folder tests, including `AReadOnlyFolderTakesTheValueIntoAWritableFile`. Before doing so I need to confirm that `ReadOnlyFolder` makes the refusal hold for whoever runs the tests.